The first window's text is slow to show on first paint: its fonts only begin loading and rendering when that frame is drawn, so startup waits on fontconfig and Pango. A program or library should be able to say beforehand which fonts and characters its first window will show. Those fonts should then be prepared while the host toolkit starts, so the first frame finds them ready. Shutdown must still release Pango's font map cleanly and must not race Pango's own threads.

Right now the text engine makes its contexts from pango_cairo_font_map_get_default(), and that map belongs to the calling thread. So only contexts the UI thread created share its fonts. Prepare says as much and does nothing until a context exists. The painter's font set-up thread runs FcInit early, but it cannot load any fonts the UI thread will reuse. Shutdown takes its own reference on the default map, clears the default, and then waits for the reference count to fall to one before unreffing. Without that wait, Pango's worker thread could finalise the map under the Cairo reset.

My plan is for the engine to own one map, FMap, created lazily with pango_cairo_font_map_new() the first time Context needs one. Every context, whichever thread makes it, then shares those fonts. Prepare will create the 1x context when none exists, so the set-up thread can prepare fonts before the UI has drawn anything. PrepareNow wraps Prepare in FLock, the same lock the worker uses, since Pango must not run on two threads at once. Setting the default map per thread would not help, because the default is still per-thread. On the Pango side, pango_language_get_default() should be read before the thread starts, since SDL may change the locale while it starts up.

Reset keeps FMap, so a reset engine keeps its fonts. A new TakeFontMap resets and hands back the map. Shutdown then waits on that map's refcount, unrefs it, and skips the Cairo reset if the map is still held elsewhere. If no map was ever made, it is treated as alone. Callers pass in the first window's text, taken through TakeFirstWindowText. Tests should check that fonts prepared on the set-up thread are reused by the UI-thread context, that Reset keeps the map, and that TakeFontMap returns null the second time.